Quillora starts in English no matter what language the desktop uses. Until the user picks a language in the settings, the interface should follow the desktop's locale. On a first run the right language also matters because the help file is named by it.

In RunQuillora I set the application name, version and desktop file name, then go straight to Startup() and ParseCommandLine. Nothing chooses a translation language before that, so the translator keeps its default and every caption built early comes out in English. I want to call Translator::setLanguage(Translator::systemLanguage()) at this point, which reads LANGUAGE, LC_ALL, LC_MESSAGES and LANG. After it I call LanguageList().Refresh() so the language list matches. Any stored setting that gets loaded later can still override this. I do it this early because the first run picks the help file by language.

Action captions need the same care. In TextDocuments::CreateActions the captions and hints are translated once, when the action is built. I am moving them to English source strings and letting TActionManager::SetTexts handle them, so they are translated again whenever the language changes. A test should start the program with only LANG set to a supported language and check that the actions show translated captions. It should also check that an unsupported locale falls back without errors.